When a registration's request cannot be built, either because it would pass the parcel size limit or because its parcel finds no memory, nothing should go out on the registry connection in its place, not even an empty request. Nothing should be left waiting for an answer, so later answers still pair with the names actually sent.

This test hand-plays the registry and checks that link.add with a name of kMaxParcelSize / 2 UTF-16 characters returns -EMSGSIZE and leaves the connection up. Its comments currently describe the size limit and running out of queue memory as one path. The no-memory case is really about the parcel failing to be built, and it probably deserves its own coverage. The point worth stating is that a request that could not be built must not be sent empty in its place. An empty frame the registry answers would shift every later answer onto the wrong name.

So I'm rewording the file header to say that such a request is not sent empty and leaves nothing pending. The header will point to the separate no-allocation test for the memory case. The inline comment becomes simply that this request passes the size limit, which fails the same way a parcel that finds no memory does. The test's assertions stay as they are. The no-allocation test still needs a look to confirm it checks that no empty frame reaches the registry and that later answers pair correctly.